The station (and the other flash commands) only treat Ctrl+C as a graceful stop. When a service manager sends SIGTERM, or the terminal closes and sends SIGHUP, the run is cut off mid-report, and the board being burned is left half-written and unlogged. SIGTERM and SIGHUP should end a run the same way Ctrl+C does: finish the region being written, log the board, and skip the next verify. Messages should name the signal that arrived. The tool's exit code and each board's JSON should report 128 plus that signal, as a shell would.

Today the station command builds an InterruptGuard with a threshold of 1. On the first Ctrl+C the station finishes its current work. The Escalate events object then prints a fixed line telling the user to press Ctrl+C again, and aborts the jobs at the second interrupt. After the run, "stopped by Ctrl+C" is printed, and any interrupted board maps to kExitInterrupted through WorstExitCode. The interrupt layer only catches SIGINT on Linux, so SIGTERM and SIGHUP kill the process outright with their default action.

The fix belongs in the interrupt layer. It will catch SIGTERM and SIGHUP too and pass along which one arrived, numbered as Linux numbers the signals. That gives ExitCodeOf as 128 plus the number and NameOf for messages. The guard will keep the last kind it saw and expose an exit code for it. In this command I capture guard.ExitCode() into stoppedCode before the guard's scope closes, since the guard releases the handlers there. If the worst report code is kExitInterrupted, I swap in stoppedCode. Codes from real failures are left as they are. BoardJson takes stoppedCode so each board line carries the same number. The messages use NameOf(guard.Last()) instead of the hard-coded "Ctrl+C". The second-interrupt hint now says "a second one", so it reads correctly whichever signal came. The same capture-and-substitute step has to happen in the all-boards runner and in the single-board burn and verify commands, so that every path reports the same code.

One edge case: two different signals might arrive, and the last one decides the name and the code. A test should start a simulated station burn with slow flash and wait until the first 4 KB are written. It then sends SIGINT, SIGTERM or SIGHUP as a parameter, and expects exit code 128 plus the signal and "stopped by" followed by the right name. It should also check the board's log line and JSON.